The platform layer has no way for the game to produce sound. The audio calls it offers cover only category and suspend/resume, so the Linux SDL2 shell never plays anything. The game needs a 16-bit mono output stream at a chosen rate that it can start, pause and close.

The platform header declares folder helpers, audio session controls (set category, suspend, resume later, resume) and a blocking GET. Nothing opens a device or moves samples, so the game has no path to put audio out. I am adding three entry points: open at a rate and buffer size with a fill callback, pause or unpause, and close. A pull callback fits SDL2's audio model better than a push queue, and it keeps the game's mixer in charge of timing. The header then needs cstdint for int16_t.

Opening returns paused, so the game can prepare its state before fill first runs on the audio thread. When no real device opens, it should fall back to SDL's dummy driver so timing still advances. It returns 0 only when no output exists at all, and callers must handle that. The shell implementation and the game-side mixer still need to be written. A test should check that fill never runs before unpause, that it gets the requested frame count, and that open returns 0 cleanly when no output exists.